The variable scope's SetVariable and AppendVariable still use their own try/catch blocks, which swallow any exception and then return 1. The rest of the module now uses one shared way of catching exceptions at the interface edge. These two should use it too, with unchanged results. They also include the string and COM pointer headers from the old "frame/" location and should use "quenloft/".

Right now SetVariable and AppendVariable each wrap Store in a try block with an empty catch (...), then return 1 whatever happens. That means callers cannot tell a failed store from a good one. I am not changing that behaviour. I only want these two to go through the same Guarded helper from "frame/boundary.h" that this file already includes. Guarded takes a fallback value and a lambda, so I pass 1 as the fallback and have the lambda return 1 after Store. Both paths still answer 1, and a short comment should say so, so that nobody mistakes this for an oversight.

I also need to switch the com_ptr.h and string_object.h includes to the "quenloft/" paths, the same way other files are doing. RemoveVariable and the other methods in this file probably need a look to see whether they should follow the same pattern.

A test should check two things: a throwing Store still gives 1 from both calls, and no exception escapes.